Default and cancel buttons, and the Enter/Escape handling on forms, are implemented twice: once for the Win32 backend and once for the Qt backend. Each keeps its own copy of `SetDefault`, `SetCancel` and the command routing, with its own OK/Cancel constants and native handles. The copies can drift, and their warnings differ: one prints to stderr, the other uses qWarning. I want one platform-independent definition of which button is the default or cancel button and of how Enter and Escape are routed. The backends should only draw the default look and find controls, and they should report problems the same way.

Today `WCommandButton::SetDefault` on Win32 gets the button's HWND and the form's `FormPrivate`. It clears the pushed-default style on the previous `defaultButton` with `BM_SETSTYLE`, stores the new HWND and restyles the button. `SetCancel` stores the HWND in `cancelButton`, or clears it, and returns false when there is no form. The Qt file does the same with `QPushButton*` and `setDefault`. In each form file, `ToolkitAccess::RouteCommand` tries the default or cancel button first, then a bound item with the command id, then falls back to `OKEvent` or `CancelEvent`, using a local `kOkCommand`. All of this is platform-neutral logic expressed in native handles, so it lives twice.

My plan is to keep the default and cancel choice as control ids in a shared form state, rather than as HWNDs or widgets, and move `SetDefault`, `SetCancel` and the routing into shared code. Each backend then only answers narrow questions through a private backend interface. `ShowAsDefault(form, id, isDefault)` draws or clears the look for the items with that id. `Form(window)` hands back the shared state held in `FormPrivate`. `BoundControl(form, id)` finds the control for an id. The Qt key handlers would call the shared routing (`Route` with OK or Cancel, and a press of the focused button) instead of `RouteCommand`. I prefer this to a common base class holding native handles, because ids already exist on both sides and need no per-platform type. `ReleaseForm` then resets the two ids to 0, so 0 has to mean "none". I probably need to confirm that no bound control can carry id 0.

There are some edge cases. `ShowAsDefault` touches every item whose id matches, while `BoundControl` returns the first match. The old routing kept the last item with the id, so duplicate ids would now resolve differently, which is worth checking. When the form has no private data, `ShowAsDefault` simply returns. The shared `SetDefault` still has to clear the previous default's look before drawing the new one. The old routing's rule of skipping disabled buttons also needs a home, either in the shared code or behind the backend.

Warnings go through a shared `ToolkitWarning(method, message)`. Because that takes the method name as written, `ButtonOrWarn` callers now pass the qualified name, such as "WCommandButton::SetPushed" and "WCommandButton::SetAutoSize", and the form code does the same for `Close` and `SetIcon`. The headers move as well: the public ones go under `toolkit/widgets`, and the backend-private ones become `toolkitaccess_p.h` and `wform_p.h`. Every include in both backends needs updating, and the removed `<cstdio>` in this file must not still be needed. The Win32 form file keeps `<cstdio>` for now, which I should look at.

Tests should pin down several behaviours on both backends. Making a second button the default clears the first one's look. Clearing the default only works on the current default. Enter with no focused button presses the default button, then a control with the OK id, then raises `OKEvent`, and Escape does the same with the cancel button. Releasing a form forgets both choices.